Reading a password-protected RC4-encrypted Access database is slower than it needs to be. Every page decrypted repeats the same cipher setup, even though the cipher and the key length never change for a given file; only the per-page key differs. Large tables read many pages, so this overhead adds up. Page decryption should do only per-page work, with output unchanged for both 40-bit and longer keys.

Today `applyRc4` hashes the page number with `m_key` to get a per-page key. It zeroes everything past `m_keyBytes` up to 16 bytes, because a 40-bit key is used as 128 bits. Then it runs three setup steps on `m_context` for every page: an init that selects `m_algorithm`, a call to `EVP_CIPHER_CTX_set_key_length` (16 for a 5-byte key, otherwise `m_keyBytes`), and a second init that loads the key. Only then does it run `EVP_CipherUpdate`. The first two steps depend only on values fixed in the constructor, so they belong there.

I'll do them once in the constructor, after the field and key-length checks pass, and only when `m_algorithm` and `m_context` both exist. I'll use `check` so a failure is reported the same way as elsewhere. Per page, only the key is loaded, with a null cipher so the selected algorithm and key length carry over. I'll pass -1 as the direction so it stays as the constructor set it. I think that is cleaner than passing 0 again, and RC4 is symmetric anyway. The per-page key is still wiped with `OPENSSL_cleanse`, and the written-count check stays.

A test should decrypt several pages in a row, out of order and repeated, for both a 5-byte and a 16-byte key. It should compare the results against known plaintext. That confirms each re-key fully resets the stream and that the key length survives between pages.